The File menu's Load and Save act the moment the button is clicked. Load throws away this station's whole schedule for the one in the chosen folder, and Save overwrites a switchlist.dat already there, with no question asked. Both should first say what is at stake (how many entries on each side, which folder) and go ahead only on an explicit Yes, with No as the default. The panel should also open on the folder chosen last time, or else the floppy or home folder, with that folder opened and selected. Its rows should not shift while the operator reads it.

Today the file panel is a QFileSystemModel rooted at a drive's folder. When the panel is shown, the selection is cleared and the tree is reset to the drive root whenever the model's root differs or the chosen folder is gone. Even when the old folder survives, nothing scrolls to it or opens the tree down to it. shownFolder falls back to the drive root, and the driveChosen_ flag makes "/" count only when the operator picked it. cmdSave_Click then calls LoadSchedules or SaveFiles directly. One slip on the button replaces a whole schedule with no warning. That is the real harm to fix. The panel's starting place and its live-updating rows are the smaller complaints.

For the question I want a QMessageBox built on the heap, window-modal and opened with open() rather than exec(), so the main window's clock keeps running instead of waiting. The box has Yes and No buttons, No is both the default and the escape button, and it deletes itself on close. The transfer only runs from the finished handler on Yes. I give it the object name msgReplaceSchedule so tests can find it. The existing try/catch around load and save moves unchanged into a lambda. It is either run straight away or handed to the question.

To word the question I need numbers before anything changes. A new planTransfer in the schedule-transfer code counts the records and active entries in the transfer file, and the active entries here. Load asks only when the file holds records. Save asks only when a switchlist.dat already exists. Otherwise they proceed as before. If the transfer file cannot even be read while planning, I show the error and close the panel rather than loading or replacing it unasked. The load text mentions that the replaced schedule is kept as SwitchList.dat.bak. I should confirm LoadSchedules really keeps that backup before saying so.

For the tree I replace QFileSystemModel with a FolderTree model of our own. It offers setRoot, an asynchronous reveal of a folder below the root, cancelReveal, a revealed signal, and the index and filePath lookups. It reads folders when asked rather than watching them, so rows stay put and a new folder appears the next time the panel opens. A new showFolder picks the deepest drive the folder lies under, since the floppy folder is a drive of its own, and falls back to drive 0. It sets the combo with its signals blocked so Drive1_Change does not fire and reset things. It then asks the model to reveal the folder. When revealed arrives, I scroll to the folder and select it.

panelFolder_ replaces driveChosen_ and holds the chosen folder whenever nothing in Dir1 is selected. An empty folder stays empty on "/", so the root of the file system still counts only when the operator chooses it. isBelow has to treat "/" specially so "/x" is under it but "/ab" is not under "/a". When the operator selects a folder in Dir1, Dir1_Change cancels any reveal still in flight so a late revealed signal cannot move the selection away. The header changes to match: the FolderTree forward declaration and member, showFolder, and the updated comments on shownFolder.

Tests need to open the panel, reveal a folder and wait until its index exists before selecting it, and answer the box. Worth pinning down: Yes performs the transfer; No, Escape and Enter on the default leave both schedules untouched; no question appears when saving to a folder without a switchlist.dat; the panel reopens with the previous folder selected; and making a folder while the panel is open does not change its rows.